The application has no SDI video output yet. The owned-service setup in AppState has a placeholder comment saying the output engine and compositor "join here with the output work", and the routing hook is an empty stub. I want AppState to own an AJA SDI output engine and its compositor, created idle alongside the other services, so the output feature can be built on a stable owner and accessors.

Today the AppState constructor builds the network stream service, its stream state source, the system monitor, mic audio and the Blackmagic device manager in a fixed order. It then builds the recorders when writers are supplied. SDI output exists only as a comment, and updateVideoOutRouting does nothing. I'll add an AJAOutputEngine and an OutputCompositor as QObject children of AppState. Parenting them to AppState follows the existing pattern for systemMonitor_ and blackmagicDeviceManager_, so Qt handles teardown. I'll also add an output state source, following the makeStreamStateSource pattern. The compositor only holds that source weakly, so AppState has to keep a shared_ptr to it in outputSource_, or the compositor would see it expire.

The header needs forward declarations, the members, the makeOutputStateSource declaration, and reference accessors videoOutEngine() and videoOutCompositor(). I'm removing the empty updateVideoOutRouting stub. Any callers of it still need a look before it goes, and real routing probably follows later. The order matters: the services are created after the device manager and before the recorders. Creation should stay idle, with no device opened. A test should construct AppState with a default environment and check that both accessors return usable objects without touching hardware. It should also check that the output state source is still alive after construction.